Large sheets have to be handed over as a series of row-wise parts, not as one whole sheet, so that a streaming reader never holds every cell at once. The sheet model cannot yet express this. A builder can only produce the whole sheet, and nothing tells one sheet object apart from another. Anything that caches work per sheet, such as a writer that learned the cell formats, could therefore silently reuse that work on a later part it doesn't fit. I need parts that carry the full used range, keep the shared styles, and are each recognisably distinct. Tests also need to be able to re-split an existing sheet into parts.

Today `SheetBuilder::finish()` sorts the cells, hands everything to a new `Sheet`, and leaves the builder empty, name and styles included. A `Sheet` has no identity beyond its name. The writer cache decides whether to rebuild only by output kind, so it cannot notice that consecutive calls come from different parts of one sheet. For streaming, I want a `finishPart(UsedRange atLeast)` that does the same sort-and-hand-over but keeps the name and styles for the next part. It should reset the extent and the last-stored marker, and set the part's used range to the larger of the accumulated extent and `atLeast`. That way every part reports at least the whole sheet's range, not just its own rows. Each part's formulas-without-result count also needs to start fresh, so that summing over parts stays correct.

For identity I'm giving every `Sheet` a `serial()`, taken from a process-wide atomic counter in the constructor, starting at 1 so that 0 can mean "none yet". Comparing names won't work because all parts share one name. Comparing addresses won't work either, because parts are moved and copied around. The writer cache can then compare `sheet.serial()` to the serial it stored. The unfit-cell warning must then add up unfit counts across the writers of all parts and warn once, at the end of the sheet, instead of once per writer.

For tests I'm adding `sharedStyles()`, so a builder can reuse the very same styles object, and `addCopy(from, cell)`, which copies a stored cell and re-pools its text when it is Text or Error. I'm also adding `textBytes()`, probably so a reader can decide when a part has grown large enough. A fake workbook can then split a sheet into one part per row. Tests should check that each part's used range equals the whole sheet's range, that serials differ between parts, that copied text values survive, and that the unfit warning reports the total across parts just once.